The headless upgrader's per-port result is unreliable. After the module reports its result, the tool waits a fixed delay and hopes the line is back at the chosen rate by then. If the port disappears during that wait, a successful upgrade is reported as an error. The silence timeout is reset by any incoming bytes, so line noise can keep a dead run alive. "Port closed" and "cannot load the image" messages quote whatever log line happened to come last, not the actual reason. Each port's outcome and message should reflect what really happened.

Today PortUpgrade drives an UpgradeSession. It copies every log line into m_lastLine, and that string is used to explain two failures: a closed link, and startUpgrade() returning false. Both messages therefore depend on the order of logging rather than on the event that caused them. The idle timer restarts on startFrameSent and on chunkReceived, so any bytes at all count as an answer. When the result arrives, onResult stores it and the figures, then schedules end() through a single-shot timer of SettleAfterResultMs, 200 ms. That number is only a guess at when the session has switched the line back, which the comment says happens 100 ms after the result.

The guess causes two problems. First, nothing ties the end of the run to the rate switch actually happening. Second, during those 200 ms the linkLost and linkClosed handlers are still armed, and they call end(Outcome::Error, …). A port that goes away after the module has already said "done" overwrites a real result with an error.

I'm moving the headless path onto UpgradeSequence, which reports what I need directly. It has frameReceived for valid frames, resultReported carrying the figures, linkClosed carrying its own reason, imageRefused with the refusal line from FirmwareImage, and returnedToChosenRate. With these:
- The idle timer restarts only on startFrameSent and frameReceived, so the timeout means "no valid frame".
- Reasons come from the signal arguments, so m_lastLine and the hook that stored it can go. The logLine connection is made only when verbose.
- startUpgrade() no longer reports image problems through a return value, so I handle image problems in a connection to imageRefused.

I'll keep the wiring in a separate connectSequence() to keep the constructor readable.

For the settle period I'd rather wait on the real event than tune the delay. onResult stops the idle timer, works out Ok or Failed from the result byte, and connects returnedToChosenRate, linkLost and linkClosed to a lambda that ends with that outcome. A lost port after the result then finishes the run with the result instead of losing it. To stop the existing error handlers from winning that race, all error paths go through endWithError(), which does nothing once m_result is no longer negative.

Several end triggers are now connected at once. end() itself calls m_sequence.closePort(), which may well emit linkClosed and so re-enter end() through one of these connections. I need to confirm that end() already returns early when the outcome is no longer Running; if it doesn't, it must, or ended() could be emitted twice. With resultReported carrying the figures I no longer take figures from the session in onResult; the error path in end() still reads them from the sequence. progressText switches to UpgradeFigures. The header needs the new include, the member type, and the new private functions.

Tests should pin down these cases:
- A result followed by returnedToChosenRate ends Ok or Failed according to the byte.
- A result followed by linkLost or linkClosed still ends with the result, not Error.
- No outcome is decided before either of those events arrives.
- Unframed noise does not reset the timeout, while valid frames do.
- A refused image yields "cannot load the image: " with the refusal line.
- A link closed mid-upgrade yields "port closed: " with the reason carried by the signal.
- ended() fires exactly once in each of these cases.